The palette command renders every frame at the single pixel layout in the settings, whatever bit depth the input image actually has. Higher-depth inputs can therefore be measured at lower precision without any notice, and the reported host says nothing about the depths really used. Each frame should instead be rendered at a depth that fits its own input, within what the chosen host (Premiere or not) allows. The user should be warned when a frame loses precision, and both the JSON output and the summary line should describe the depths actually used.

Today RunPalette builds one RenderSession and renders each frame at settings.layout. It converts the output world to an RgbaImage through FromWorld, then hands that image and the same fixed layout to ReadPalette. HostDescription(settings) is called twice, once for the JSON and once for the summary, and both times it only reflects the configured layout. Nothing looks at input.samples, so a 16-bit file goes through whatever depth was configured.

I want to pick the layout per frame from settings.premiere, settings.layout and the input's sample depth, and pass it into session.Render. ReadPalette should then read the rendered world directly. That removes the trip through FromWorld, which would throw away the depth I just chose. The band counting elsewhere now uses layout traits, each of which accumulates through the effect's own band rule, so reading the world in its native layout keeps the counts consistent with the effect. Per-frame choice matters because a sequence can mix depths. I collect the layouts in a set, build the host string once after the loop, and reuse it for both outputs. I also need to check that std::set is actually included here rather than relying on another header.

A per-frame check warns when the chosen layout holds less precision than the input. It probably should not repeat itself once per frame. Tests should pin down three things: a high-depth input renders at a matching layout, a mixed sequence reports every layout used in both the JSON and the summary, and a Premiere setting that cannot carry the input's depth triggers the warning.